When the tool collects changed lines from a local git repository, it runs `git diff` as the user has configured it. Settings such as coloured output, an external diff program, text conversion filters, mnemonic or missing a/ b/ prefixes, unquoted paths, blank context lines written as empty lines, relative paths from a subfolder, or expanded submodule logs can all change the text the diff parser reads. The result is wrong line numbers, wrong file names or missed changes. The diff text should look the same on every machine, whatever the user's git configuration or current folder.

Today `GetDiff` calls `runGit` with bare words: `diff HEAD` when the repository has a HEAD, and otherwise `diff --cached` and a plain `diff`, joined with a newline. `runGit` passes those words to git unchanged and, on failure, builds a message from "git " plus the joined words and git's own stderr. Nothing stops the user's configuration from shaping the output. The parser depends on exact details: the `+++ b/` prefix, a leading space on context lines so it can count them, C-style quoting it knows how to undo, and each file's real lines rather than textconv output or an external tool's format. Any of these breaking means blocks land on the wrong lines or files.

The cause is that git's global and repository config leak into a command whose output is parsed by a machine. Some of these behaviours are config-only keys: `diff.suppressBlankEmpty`, `diff.mnemonicPrefix`, `diff.noprefix` and `core.quotePath`. They have to go before the subcommand as `-c key=value` pairs. The others are covered by command-line options, which also beat config: `--no-color`, `--no-ext-diff`, `--no-textconv`, `--no-relative`, explicit `--src-prefix=a/` and `--dst-prefix=b/`, and `--submodule=short`. With short mode a submodule shows as a "Subproject commit" line, which the parser already skips, instead of a log of commits inside it. I'll keep the two groups in two constant arrays, each with a comment saying why each entry is there.

One option is to add the pinned arguments at every `GetDiff` call site. I'd rather have one `runDiff` helper that builds the full argument list from the settings, then "diff", then the options, then the caller's extras. The catch is the error message. If I pass the full list to `runGit`, a failure would read "git -c diff.suppressBlankEmpty=false ... diff HEAD failed", which is noise. So I'll split `runGit` into a private `runGitAs` that takes both the real arguments and the words to report. The public `runGit` keeps its signature and becomes `runGitAs(ctx, dir, words, words)`, so its behaviour doesn't change for other callers. `runDiff` reports "diff" plus the extras, which is what the user would type. Both helpers go in the anonymous namespace, so the end of the namespace moves below them.

On edge cases: `--no-relative` matters when the tool runs from a subfolder, because `diff.relative` would otherwise drop paths outside it and shorten the rest. The staged-plus-unstaged path for a repository with no HEAD gets the same pinning on both calls, so the joined text stays consistent. The `-c` pairs must come before "diff" or git would read them as diff arguments. The explicit prefixes overlap with `diff.noprefix=false`, but config could still set prefixes in other ways, so pinning both does no harm.

The parser itself should still tolerate what older or unusual output produces. I gather the parser tests now cover empty lines inside hunks as context, an empty line after a hunk as skipped, a trailing tab after names with spaces, quoted names being unquoted, and submodule hunks yielding nothing. That parser work probably lives elsewhere and is out of scope here. Separately, file reading is gaining a mode that reads a symlink's text, matching how git records links. That should line up with the diff for a link and is also handled in other files.

For tests here, I'd want a repository fixture whose local config sets `diff.noprefix`, `diff.mnemonicPrefix`, `color.diff=always`, `diff.suppressBlankEmpty` and `core.quotePath=false`, plus an external diff. Then I'd check that `GetDiff` still returns plain `a/`/`b/` headers with context lines keeping their space. Running from a subfolder should still give root-relative paths. A failing diff's error should hold "git diff HEAD failed" with no `-c` noise.